Saving an export next to a long file name goes wrong today. A name that is exactly at the system's 255-byte limit cannot be written, because the temporary file made beside it gets a longer name than the system allows. A name over the limit fails with an unclear system error instead of saying "file name too long". If the user presses Ctrl-C, or the process is sent SIGTERM or SIGHUP during an export, a half-written temporary file is left in their folder. Outputs should also reach the disk before they replace the old file. These are user files, so none of this should happen.

Right now writeOutputFile writes bytes through QSaveFile, and the producer variant uses a temporary file in the target's folder. In both cases I don't control the temporary name. It is built from the target's name plus a suffix, so a target whose last component is near NAME_MAX produces a temporary name the system rejects. Nothing syncs the data before the rename. A signal that kills the process leaves the temporary file behind, because neither class can clean up from a handler. Of the name, checkOutputTarget only checks that it survives QFile::encodeName.

I'll drop QSaveFile and QTemporaryFile and handle the files myself with open, write, fsync and rename. That way I choose the temporary name. It will be hidden (a leading dot), end in ".velundia-partial", and use a shortened form of the target's name so the whole thing always fits in 255 bytes. The cut must land on a UTF-8 character boundary so the name stays valid. Doing the rename myself also lets me state plainly what happens at a link: the link is replaced, and the file it points to stays as it was.

For signals, I'll keep a record of live temporary paths that a SIGINT, SIGTERM or SIGHUP handler can unlink using only async-signal-safe calls. After unlinking, the handler restores the default action and re-raises, so the process still dies of that signal. checkOutputTarget gets a length check on the last path component. Anything over NAME_MAX returns NameNotEncodable with a shared reason string, FileNameTooLong ("file name too long"), declared in the header. The write path probably needs to report the same reason. The header comments need updating to describe the hidden name, the sync, the link behaviour and the signal cleanup.

The tests should pin down several things. Targets of 1, 200, 248 and 255 bytes, built from two-byte characters so the cut falls mid-character, must all succeed. Their temporary names must be at most 255 bytes, start with a dot, end with the marker and be valid UTF-8. A 256-byte name must give "file name too long" from both the check and the write, and leave nothing behind. A death test that raises each of the three signals mid-produce must show the process killed by that signal and the folder empty.